Texts typed in the editor (tag and attribute messages, notes) are not held to what a configuration file can store, so over-long text can reach the store and fail. They should be cut between characters to that limit, the same way New names are already cut to the creation record's size.

newName already caps a name to 79 characters with firstCharacters. It then trims bytes with its own loop: while the name is longer than kRecordBytes, it steps back over UTF-8 continuation bytes and drops the last character. The message and notes fields need the same byte cut, against kMaxTextBytes, so I want one helper in the text utilities instead of copying that loop. firstBytes returns the input unchanged when it fits. Otherwise it starts at maxBytes and backs over continuation bytes, so the cut never splits a character. newName becomes a composition of the two helpers.

The result should match the old loop, which is the longest character-aligned start within the limit. Tests should pin that down: a name of exactly kRecordBytes bytes stays whole, and a multibyte character straddling the limit is dropped whole. The store's new length checks and the editor's typeText callers probably need their own tests at the 100000-byte edge.